After a correct password, "/password.cgi" answers only {"pswAnswer":"yes"} and sets a session cookie, and that cookie alone lets the page change settings. A change should also need a per-session write token that the login reply hands to the page, so a cookie the browser sends automatically is not enough by itself.

Today the yes reply is the fixed string kPasswordYes, and passwordEndpoint sets the cookie from whatever sessions.create(now) returns. A write token differs for each session, so the yes reply can no longer be a compile-time constant. I'll drop kPasswordYes and leave a comment giving its form, {"pswAnswer":"yes","token":"<the session's write token>"}. kPasswordNo stays as it is. The endpoint builds the body from a login that sessions.create now returns, carrying both the id for the cookie and the token. The header comment also changes to say that the cookie and the token together are what allow a change.

The token is pasted into JSON without escaping, so it has to contain only plain characters, probably hex. The code that accepts changes has to require the token alongside the cookie, and that side still needs a look. Tests should pin down the exact shape of the yes reply, a 64-character token, a Set-Cookie header that is still present, and a no reply that stays unchanged. The login helper should return both the cookie and the token so that change requests can carry both.